The test checking that closing a track file stops a reader partway through depends on writing a very large file, hoping the reader is still busy when close arrives. That makes it slow and timing-dependent. It should reliably keep the reader inside the file while staying small.

Right now CloseStopsAReaderMidFile writes 200000 identical positions to big.txt with WriteTrack. It then starts a ReadCollector and waits until the first records appear before closing. The only thing keeping the reader mid-file at close time is the file's size. On a fast machine the reader may still get through everything first, so the test would no longer check the mid-file stop. And writing that many records costs real time on every run.

A cleaner fix is to slow the consumer rather than grow the data. ReadCollector has an afterData hook that takes the handle. Setting it to sleep 2ms per data callback means 1000 records take far longer to drain than the close path takes. So I'll drop the count to 1000 and add a comment saying why the hook sleeps. The test should still show that records arrive before close and that the reader stops well short of the full 1000. I probably need to check that this file already includes the thread header and uses the chrono literals, since `2ms` and `std::this_thread::sleep_for` depend on them.